When a compressed range is inflated in two parallel halves, the second half writes its output at a fixed offset of about 9/16 of the buffer, no matter where in the stream the split actually falls. The output start should follow the split position in the stream, with only a small margin. A poor guess makes the halves collide or wastes work.

Right now inflateSplit picks the split point in the stream, searchFrom, as halfway through the bytes left after used. It then puts the second SplitInflation's output at room / 2 + room / 16. That offset ignores where searchFrom sits. Assuming output grows at an even rate with input, the second part's output should start at the share of the remaining input that comes before searchFrom, which is (searchFrom - used) / left. The fixed 1/16 margin is also larger than needed. The first part must end before the guess, and any bytes of the second part that do not fit get inflated again once the two meet, so a big margin costs real work.

I'll compute the guess as room scaled by (searchFrom - used) / left, plus room / 64 + 1, capped at room. I do the math in double so a large room times a stream distance cannot overflow uint64. left cannot underflow here, because the earlier check returns when streamLength < 4 + used, though it can still be zero. A test should cover an uneven split, a tiny room where the cap applies, and output that still matches serial inflation.